Several pipe calculators let zero sizes through their data checks when they should refuse them. A pipe-to-pipe branch with no diameter (Dm), its shell with no length (Ld), a pipe in the pipe-to-cone case with no diameter (Dr), and a cone-to-pipe pipe with no length (L) all currently pass the checks. Such inputs have no template or sheet to produce. They should be refused with a clear "musi byc wieksza od 0" data error, the way other bad inputs are. A size that really is unused, such as L for a cone, should still be accepted.

The calculator checks are being tightened so that a zero Dm, Ld, Dr or L is reported as a data error whenever that case needs the size. That breaks two command-line tests for "rurarura", which used a zero Dm only as a convenient way to get the result they check. The typo test sends "Dm=30O", relies on it being read as 0 with a warning, and then expects the same output as "Dm=0" with exit kExitCalculated. Once a branch with no diameter is refused, that comparison no longer tests the warning path. I need another field where a zero still calculates. Lm is a reasonable choice: the test then sends "Lm=35O", expects the warning text "Uwaga: Lm='35O' nie jest liczba - przyjeto 0", and compares the output with "Lm=0". I still need to confirm that rurarura accepts Lm=0, and the test itself pins that down by expecting kExitCalculated.

The tiny-shell test sends "--development wieksza" with Dm=0 and Dd=1e-200 and expects kExitFailed with the "Blad obliczen" message. With the new check, Dm=0 would probably be stopped earlier as a data error, so the test would no longer reach the size failure it exists to cover. Giving Dm the same 1e-200 keeps both diameters positive but tiny, so the calculation itself fails. The calculator-level tests change the same way, swapping zero diameters for thin ones such as 0.001.